The picker window handles its own settings persistence: it owns a fallback store, runs autosave, and converts named settings into the picker settings through a separate step. This makes the window hard to follow. That work should move out of the window with no change in behaviour, and the settings fields should follow the usual lower-camel member naming. The update-command tests must keep building and passing.

These update-command tests build a `PickerSettings` by hand, set its startup-check field, and open the window with it. They cover three things: that the startup check follows the stored value, that the "CheckforNewVersiononStartup1" item shows and toggles it, and that a menu check that times out says it cannot connect. The settings type now comes from the storage side and is read in one step from the store. Its fields take lower-camel names, so `CheckNewVersion` becomes `checkNewVersion`, and every place the tests assign it has to follow.

I only rename the field in this file. I am not changing the window-opening helper or the assertions, because the window still takes a `PickerSettings` in its constructor. The tests should still show that a window built from settings with the check on or off starts with the menu item checked to match. They should also show that the menu command still reports a failed connection when startup checking is off. Other callers of the old field name probably need the same rename, which still needs a look.